Reading a stretch of the flash window for reports or image files is slow today. Every byte goes through the same per-byte lookup, and that cost adds up over multi-megabyte factory images. Bulk reads should return the same bytes as before, including 0xFF where no component backs the address, but much faster.

Right now FlashHardware::Peek loops over PeekByte for each address. On the SPI side that becomes SpiController::Peek, which calls Locate and then FlashArray::Get for a single byte, so a whole-image dump does one component lookup per byte. Load already copies a run of bytes per component, which is the model I want to follow. The old comment above Load says it copies "a component at a time", which is loose, so I'll reword it and put it inside the function. I'm adding a range read that locates the part, clamps the count to the part's remaining size and the bytes still wanted, and takes that run with a new FlashArray::Read. Then it repeats from the next linear address. This way it spans component boundaries without per-byte work.

The edge case is running past the last part. When Locate returns nullptr, I pad the rest of the result with 0xFF and stop, which matches what Peek returns for each unbacked byte. FlashHardware::Peek should take the fast path only when the whole range sits inside the window. Otherwise it keeps the byte loop. Tests should check that the range read equals the per-byte results across a component boundary and across the unbacked tail.